The tools code still refers to the shared user-context and app-state types under the old `app` namespace, and to token and notification helpers under `server`. Those types and helpers now live under `state`, and the tool helpers under `toolkit`. The efforts tool code should build against that layout without any change in behaviour.

In this file, `remember_active_artifact` takes an `app::UserContextCell`. It writes into an `app::UserContext` and sets `active_artifact_id` and `active_artifact_name`. The matching declaration in the header has the same old signature. The shared context type now lives in `state`, so I change the parameter and the lambda's parameter to `state::UserContextCell` and `state::UserContext`. I update the header declaration in step so the two still match. The body does not change: it sets exactly the same two fields.

The file also uses `error_line`, which comes from `toolkit`. Sibling tool files bring it in with a using-declaration at the top of `vantrel::tools`, so I do the same here, just above the anonymous namespace. The other choice is to qualify every call site. That would drift from the pattern the other tool files follow.

Nothing about behaviour should move. The real check is that the project compiles and links, and that other callers of `remember_active_artifact` still need a look to confirm they pass the `state` cell. A test that writes an artifact and then reads the active artifact id and name back should pass unchanged.